Sources named by the lookup server are used blindly today, though nothing says their bytes are the file the caller asked for. They should deliver only when their bytes can be checked, either against the caller's MD5 or against a block list published beside the file. Otherwise the download should fail for want of a source and leave no file behind. A lookup answer that arrives after the caller's URL has already failed must still be used, and a pause or cancel during that wait must take effect at once. Peers should only ever serve bytes that have passed their block hash.

Today the test for lookup sources has the caller's URL point at a missing file. The lookup answer names a mirror that holds the data, and the test expects the download to complete with nothing to check against. So the tests pin down an engine that trusts any source a lookup names. The block server and peer tests likewise rely on bytes being served and used with no block list anywhere. I want those guarantees reversed: a lookup's mirror counts only when its bytes are checkable, and a peer serves only what has passed its block hash. The tests need to say so before the engine work is judged done.

I rewrite the lookup test as a grid. One axis is whether the answer is prompt or dripped. The lookup server gets "drip:0.05", which takes seconds while the missing URL fails within milliseconds. The other axis is whether the caller set an MD5 through TarnSetExpectedMD5 or cleared it. With the digest the file must complete and match. Without it the end must be TARN_END_FAILED, the failure code must be TARN_FAILURE_NO_SOURCE, and the target must not exist. That last check keeps unverified bytes from being left on disk under the caller's name.

The late case is the subtle one. The engine has to notice that the transfer ended for want of a source while a lookup is still outstanding, wait for it, and run once more with the mirror added. I want a test to prove the second run really happens and that the late answer isn't just ignored or raced. I rely on the engine probably fetching the file's ".blocks" first on each run. So I count lines in the mirror's request log that begin with "/gone.bin.blocks " and expect exactly two new ones per late download. A small helper, RequestsFor, does that count. The request file must still record that the lookup was asked about gone.bin.

The end reason now matters to assertions, so I add a FailureOf helper. It reads a status block through TarnGetStatusInfo and copies the uint32 at TARN_STATUS_FAILURE_OFFSET. I also add PublishBlockList, which describes the file with engine::DescribeFile and writes the serialized list to path plus ".blocks", as the blocks command does. The block server test and the peer-refusal test both publish the list beside f.bin, because otherwise the held bytes would never pass a hash and the peer would have nothing to serve. For the block server test I drop the mirror to "300000" and limit the task to one connection with TarnSetConnectionLimits(1, 4), which TearDown resets. That way the first block is verified well before the last bytes arrive, and serving "held bytes only" is observable at a block granularity.

A new wait creates a new way to hang, so I add a test for stopping during it. The lookup drips for "drip:20", far longer than the test should take, under a HangGuard of 120 seconds. A stopper thread polls until FailureOf reports TARN_FAILURE_NO_SOURCE while the state still reads TARN_STATUS_DOWNLOADING. That is the exact window where the task waits on the lookup. The thread then pauses or cancels.

For pause I expect TARN_END_PAUSED with failure NONE. For cancel I expect TARN_END_FAILED with TARN_FAILURE_CANCELLED. Both stop calls must return 1, no target may exist, and the lookup connection must close, which I detect by the request file's ".closed" marker. This shows the wait ends promptly and tears the lookup down instead of finishing it. The engine, the C header's failure codes and offsets, and the qg-get tool's block list options change alongside.